When the Clash API port an engine needs is already held by another process, the ready wait keeps polling until its budget runs out and then reports only "Clash API :{port} {s}s 内未就绪". The failure should come at once and name the real cause, the port_owned_by_other form with the owning pids. Separately, an engine given capabilities, whose descriptors we cannot read, should still be recognised as holding its own ports, so that it does not fail the port check.

Right now wait_engine_ready has three failures. It reports an exit during start-up. It reports a controller that says it cannot listen. And it reports a time-out once the budget runs out. The Clash API wait only says whether the API is ready. When another process holds the port, each poll sends nothing and counts as failed, so we wait out the whole budget and then report "未就绪", which hides the cause. I'll make wait_clash_api_ready return a three-way result (ready, not ready, port taken). When the port is taken, the start fails right away through the port gate's existing "port_owned_by_other(port=.., owner_pids=[..], engine_pid=..)" text, listing the owners lsof can see. This way the ready wait and the port gate report a taken port in one form. I won't invent a new message. On that path the child is killed and the state becomes Error(StartFailed detail), whatever it held before. Unlike the exit and controller failures, this one carries no last lines.

The second gap is in the port gate. scan_ports treats an empty lsof owner list as not owned. But an engine running with capabilities hides its sockets from lsof. If lsof shows no owners and listener_of_process reports the listener as the engine's process, I'll count the port as the engine's, using the same rule that covers a recorded engine. The header comments for both functions need to say this. Tests should cover three cases. A foreign listener fails at once with the owner-pid detail and the kill. An empty lsof list with a Process verdict passes the gate. An empty list with any other verdict still fails as before.